The bot core starts log tailing without ever talking to the game server. Startup should query the server over RCON, for example its game type, and keep the cached server info, including the current map in the rotation, up to date as maps start and end in the log. Chat commands should also be available.

Right now Bot owns a ServerInfoCache named serverInfo. It passes only its PrivateSlots to the parser, and Core gets a long constructor list: frontend, settings, loaded, masterTimer, tailer, switches. Core has nothing that can reach the server. I want Bot to also own an RCON gateway, chat commands and a ServerInfo object that wraps the cache. That makes "serverInfo" the wrapper, so the cache becomes serverInfoCache and the parser has to take serverInfoCache.PrivateSlots. Declaration order matters. The gateway has to be declared before chat and serverInfo, which take references to it, and the cache has to come before serverInfo, which I put in the header.

Adding four more arguments to Core's constructor would make it unwieldy, so I'll bundle every reference in one CoreParts aggregate. The parser raises map start and end events, so I'll set its RefreshMapName handler in Bot's constructor body to call serverInfo.RefreshMapName(). At that point every member exists, so capturing this is fine. A test should check that a map start or end line in the log triggers a refresh of the map name.